On Windows the write-error text "In <path> kann nicht geschrieben werden" takes the path in the ANSI code page whenever that code page can hold the name, and switches to UTF-8 only when it cannot. The tool should use UTF-8 for every path, with no dependence on the code page, so messages and file names are consistent.

Today WriteErrorText builds its message from a local PathBytes helper. That helper calls path.string(), which on Windows gives the ANSI code page, and it falls back to u8string only when the conversion throws. So the same kind of name comes out in two encodings, depending on the code page and the characters in it. The rest of the tool is moving to UTF-8 on Windows: ProcessEnv, the command-line paths, and the hardcopy file names. The shared helpers PathToUtf8 and PathFromUtf8 now handle that conversion. I drop the local fallback and call PathToUtf8 instead, so each place converts the same way rather than keeping its own try/catch.

The header comments on IniWriteError and WriteErrorText need to say that the bytes are UTF-8 on Windows. On other platforms the path's own bytes should come through unchanged, but I still need to confirm that in the helper. A test should write to a path with "ü" or "€" in it and check that the message holds those characters as UTF-8 bytes, whatever the code page.